The main window and the plan window each carry their own copy of the "ask about unsaved changes without waiting" close logic. The two copies can drift apart. Both should share one behaviour: close at once when settled, close again later otherwise, and stay open on 取消.

Today Program::MayClose and PlanWindow::closeEvent each build their own pair of shared flags, asking and settled. Each calls ProceedIfSaved, and the callback decides whether the answer came at once or later. If it came at once, the close goes ahead. If it came later, the window closes again: Program sets closeSettled_, and PlanWindow sets closing_ through a QPointer guard. The logic is the same in both places, so I am moving it into ProjectActions. It will return whether the close may go ahead now, and it will take a callback to run for a later answer. Putting it there keeps it next to ProceedIfSaved, instead of in a helper that each window would need to know about.

PlanWindow now drops its own HasUnsavedChanges check. That only works if ProceedIfSaved calls proceed synchronously when nothing is unsaved. It probably does, but I still need to check. Program keeps its early return. Each caller keeps its re-close specifics, including the QPointer guard and the reset of closing_. Tests should pin down four cases: a clean project returns true, an immediate answer returns true without calling the callback, a later answer calls it exactly once, and 取消 never calls it.